When a run's batch journal can't be read at startup, recovery assumes the run was killed while writing it, deletes it and goes on generating. But a journal that was written whole and damaged later looks the same, and deleting it throws away the only record of which headers and items that batch left half-written. The next run then builds on broken tables. A journal that fails to read should stop the run before it writes anything, with a message telling the user to check the tables and delete the file. A run killed mid-write must still not block the next one.

Today BatchJournal::write opens the journal under its final name with O_TRUNC and writes it in place. So a reader that finds it unreadable cannot tell a run killed halfway through writing it from a file damaged afterwards. RecoverInterruptedBatch picks the charitable reading for both names it checks, connection.place() and connection.describe(). When BatchJournal::read returns nothing, it calls BatchJournal::remove and continues, on the grounds that a journal cut short means its batch wrote nothing. That holds only for the first case.

To make the two cases distinguishable, I write the journal under the same path plus a ".nuevo" suffix, then rename it over the real name once it is closed. After that I fsync the containing folder so the rename itself survives a crash. That fsync is best effort: if the folder won't open, I skip it. A failed rename throws through the existing fail lambda with errno. From then on, a file under the real name was complete when it landed there, and only the suffixed file can be partial. Keeping the in-place write and adding a checksum or trailer check would not help. The reader already sees kEnd missing either way, and the question is not whether the file is whole but why it isn't.

In recovery, I first delete any leftover suffixed file, because its batch never got past the journal. If read then fails while the file still exists under the place() name, I throw a support::Failure naming the path. The message says the journal is damaged, asks the user to look for headers without their items and items without their header, and to delete the file before generating again. Journals under the describe() name come from an earlier version that still wrote in place, so for those the old remove-and-continue stays.

The test should use MariaDB with MyISAM tables, since SQLite always rolls back. It writes a garbage journal under the place() path and leaves a killed batch of four tickets. It then checks that the run fails with a message containing "está dañado", that exactly four tickets remain, and that the file is kept. Next it deletes that file, leaves only a half-written ".nuevo" file, empties the tickets, and expects a full run of six. The failure probably reaches the caller as WalkFailure, so that is what the test should catch.